Scripted key input cannot press the menu key, so context menus cannot be opened or tested from a key script. Scripts should be able to send the menu key under the name Apps or under the familiar Shift-F10 shortcut. The header comment that lists the accepted key names should say so.

The header comment lists every name a script can put between '<' and '>': Enter through Del, F1 to F12, C-c and lt. An unknown name is logged and ends the script. Nothing there reaches the menu key. The terminal path has the same gap: curses reports Shift-F10 as KEY_F(22), which the F1 to F12 range check does not cover. I am giving the menu key its own virtual key, VK_APPS, since WM_CONTEXTMENU is the message that menus probably respond to. I am mapping both Apps and S-F10 in the Named table to that single key rather than inventing a shift modifier. Nothing else in the script syntax carries modifiers. The terminal also cannot tell the shift apart, so it folds KEY_F(22) into VK_APPS in the same way.

The comment needs to list the two new names and explain that they mean the menu key. A test should check that both <Apps> and <S-F10> produce a key event with VK_APPS and no character. I should also probably confirm that whatever handles VK_APPS actually raises a context menu.